The database initialization and per-house maintenance work only on rows whose stored estate code matches exactly. Ledger rows written without an estate, such as charges, payments, deposits, house charge items, complaints and leases, are never picked up for the estate whose houses own them. So initializing one estate leaves those rows behind as orphans, and house-level operations miss them. These rows should count as part of the owning house's estate, so that scoped maintenance clears or selects everything that really belongs to that estate or house.

In this file, `houseCondition` matches a house by comparing `coalesce(小区代码,'')` case-insensitively to the given estate. A row with an empty estate therefore matches only when the caller also passes an empty estate. `BitBtn3Click` builds one `delete from` per checked table among the eight from `Tables()`. When `GardenScoped` is set, each delete gets `小区代码=` the current garden code, so empty-estate rows survive. Other places are moving to one shared estate rule: a row without an estate belongs to the estate that owns its house. This file should follow that rule rather than keep its own stored-value comparison.

I'll make `houseCondition` delegate to `HouseRowsCondition`. For the initialize path, I'll scope each delete with `EstateScopeCondition`. It gets the table name when the table is in `HouseLedgerTables()`, so the rule can reach its empty-estate rows, and an empty name otherwise, which keeps the plain estate match. One ordering problem matters. The owner of an empty-estate row is probably worked out from the house records at run time. If the houses table is among the checked tables and its delete runs first, the ledgers can no longer find their estate and their rows would escape. So I collect ledger deletes and other deletes separately and run the ledgers first. The payment-link cleanup for `CheckBox[6]` still follows afterwards, unchanged.

Tests should cover three things. Initializing one estate must remove empty-estate ledger rows of its houses but keep those of houses owned by another estate. This must still hold when houses and ledgers are cleared together. Non-ledger tables must keep matching on the stored code only. Other callers of `houseCondition` in this file probably still need a look to confirm the wider match is what they want.